`twk log` lists every record in a maintenance program's file section the same way. The uninstaller, though, passes over a file record whose path climbs out of its folder with a ".." step. A reader of the listing therefore can't tell which recorded files will actually be left in place on removal. The listing should flag such records plainly, so that what `twk log` shows matches what the uninstaller will do. Ordinary paths should stay unflagged.

Today PrintFiles writes each logged file as its escaped path, with "  [shared]" appended for shared records, and nothing else. The uninstall-side rule that skips paths containing a parent step lives elsewhere, in the maintenance removal bounds. The log command never consults it, so the listing hides a real difference in how records are treated. The fix is to ask that same check, HasParentStep on the raw path, and append "  [climbs out of its folder: passed over]" when it answers yes. I want the existing check rather than a substring search for ".." written in the log command. A local copy could drift from what the uninstaller decides, and it might misjudge names that merely contain two dots. The check takes a C string, so I pass file.path.c_str(). I test the unescaped path, not the escaped display text.

The annotation comes after the shared marker, so a record could carry both. The comment in PrintFiles should say why the flag exists. The header for removal bounds needs to be included in the log command.

For the test, the sample log gets "C:\\Prog\\..\\boot.ini" among the files. That raises the expected file count from 5 to 6, and I must keep the shared record at index 1. The output check should find the flagged boot.ini line verbatim. It should also confirm that an ordinary path like App.exe gets no such flag, so the check can't trivially fire on every line. The existing shared and stray-line expectations stay as they are.